The synthetic recon mission attaches its patrol script to a SAM site. A SAM site is a fixed installation, so the recon mission ends up with a stationary emplacement carrying a movement route, and no mobile element that actually drives it. The mission should instead give the route to a vehicle near the bridge. That way the fixture exercises a moving AI object the way a real mission would, and the SAM sites stay as plain emplacements.

Right now synth_mission_recon builds a patrol script of moves and steps and hangs it on the first SAM site with synth_attr_script, next to its heading of 1440. The two tiered SAM sites follow it, each placed relative to the previous position. So the only scripted element in the mission is an installation that cannot follow a route. I'll take the script off that SAM site but keep its heading and slot position. Then I'll add a SYNTH_CMD_VEHICLE element after the tier-3 site with the same heading, the patrol script, and slot 0 at {2000, 0, 1700}. That puts it just beside the first site at z 1500 rather than on top of it. I'll also fix the comment so it says a vehicle does the patrolling. The include of ai_tables.h comes along, probably for the vehicle command or class constants. I'm not moving the script to a new helper.

Adding an element shifts every later item by one, so the mission summary test has to change. Its item count goes from 14 to 15. TARGET moves to index 12 and Bridge to 14, and Bridge's z of 500 stays the same. The new item at index 11 should be checked for the vehicle command, z 1700, and the mode the scripted element reports. The test also compares the embedded mission_recon_bin blob byte for byte against the synthesised one, so that blob needs regenerating.